When the owner moves a spinning worker off its own core, the affinity gets set again every time the owner asks. That happens even when the worker was already kept off that same core and has not reported a new core since. These repeated, pointless affinity calls cost system calls and inflate the affinity-change count. The wanted outcome is that the same move is not applied twice.

Today moveOffOwnerCore returns early when cpu is negative, when the thread is not spinning, or when mThreadCpu differs from cpu. Otherwise it builds the allowed set without cpu and calls pthread_setaffinity_np, bumping mAffinityChanges on success. mThreadCpu is only refreshed by the thread as it waits awake. So right after a move it still names the core the thread just left, and every further call from the owner repeats the same setaffinity. keepOffCore, the thread's own path, has the same blind spot: nothing records which core it already keeps off. I will add an atomic mKeptOffCpu, starting at -1, and store the core in it wherever an affinity change succeeds, both in keepOffCore and in moveOffOwnerCore. moveOffOwnerCore then also bails out when mKeptOffCpu equals cpu.

A relaxed load is enough because this is only a shortcut. If something else has since put the thread back on that core, the thread will move itself off once it runs. The comment should say so. I am not clearing the field when the affinity is restored elsewhere. That code still needs a look to see whether it should reset mKeptOffCpu to -1, or a later real move could be skipped. A test should call moveOffOwnerCore twice with an unchanged mThreadCpu and check that mAffinityChanges rises only once. It should also check that a different core still triggers a change.